Several content rules look up translated dialog text by going to the running application for its language, and each keeps its own Chinese fallback strings inline. The system-variable picker rows do this too. Without an application, as in tests, they fall back to those inline copies. I want one place to hold the built-in texts and lists, and every caller to read from it. This keeps the fallbacks from drifting apart and keeps the content code free of application and XML dependencies.

Right now TDateCodes::SysVarPickerRows hard-codes seven rows, each a name with a Chinese caption. It then asks TKelvoraApp::GLang() for the language, finds the FmAddSysVar section, reads its items with TGLang::ListItems and overwrites captions by index. The date-code picker reads its FmAddDateTime list the same way, and ExpRules and ParaRules repeat the pattern, each with its own DialogText helper and literal fallbacks. So this file needs app/KelvoraApp.h and platform/XmlNode.h only for that lookup. I will route everything through a TGLang::Current() that returns the application's language, or a static built-in one when there is no application. Next to it go a TGLang::List(section, listName) that starts from a built-in table and relabels from the translation. RelabelList has to treat an empty listName as "the section node itself", since FmAddSysVar keeps its items directly under the section.

Here the row names become a static array of QStringView, and the captions come from List(u"FmAddSysVar", {}). I use captions.value(i) so a short list gives an empty caption instead of going out of bounds. Today a short translation leaves the built-in caption in place instead. The Chinese captions have to move into the built-in table under FmAddSysVar, or the list asserts. A test should check that with no application the seven rows come back in order with the built-in captions, and that a translation relabels them.